The File menu actions (New, Open, Save) show no icons, and their shortcuts are fixed to Ctrl+N, Ctrl+O and Ctrl+S instead of following the platform's standard bindings. The Window menu actions only have captions, with no tooltip or status-bar text, so they behave differently from the File commands. On top of that, each command group carries its own copy of the same small helpers for translated text and action setup, which drift apart. I want every command group to build and caption its actions the same way, with theme icons and standard shortcuts where they exist.

Right now this file's anonymous namespace holds three helpers. Shown turns a stored translation key into a QString through LoadTranslatedText. MakeAction creates a QAction owned by the form, sets its object name and, if given, a shortcut. Caption sets the action's text and splits the two-part hint at the '|': the part before it becomes the tooltip, the part after it the status tip. FileNew, FileOpen and FileSave get explicit Ctrl-based key sequences, and none of the actions get an icon. The window command file has its own Shown and a MakeAction that takes no shortcut, and the sheet command file has yet another Shown and builds ActGotoRecord by hand.

The cause is simply that each command group grew its own copy. That is why the window actions never got hints, and why there is nowhere to add icons once for all of them. I will move these helpers into one shared header that all command files include. MakeAction there takes the owner, the object name, an optional icon name and an optional shortcut. The icon is probably resolved from the icon theme, so I need to check how the header falls back when a theme lacks the name. The caption helper becomes SetCaptionAndHint and the text helper ShownText, so the names don't clash with the local Shown that other files still keep.

I prefer this to extending each local copy. Adding an icon parameter three times would just deepen the duplication. For shortcuts I am switching to QKeySequence::New, Open and Save instead of hand-built Ctrl combinations. These match Ctrl+N/O/S on the usual desktops but follow the platform elsewhere, and on some platforms a standard key maps to more than one binding, of which a single QKeySequence keeps only the first. FileClose, FileSaveAs and FileExit keep no icon and no shortcut, so they call MakeAction with just the name. That means both trailing parameters need defaults in the shared version.

One edge case is a hint with no '|'. In the current Caption, section(1) gives an empty status tip and section(0, 0) gives the whole string as the tooltip. SetCaptionAndHint must keep that split exactly, since every translation key relies on it. The object names must not change either, because other code may look actions up by name. The open dialog's name filter keeps going through the translator, now via ShownText. I also need to check whether this file still needs its own include of the translater header once the shared one is in place.

Alongside this file, the window commands drop their local helpers. Their list-of-visible-subwindows function, which was confusingly also named Shown, becomes VisibleChildren. Their actions gain icons for cascade and the two tilings, plus captions with hints. The sheet commands move to the shared header too and build their actions through MakeAction with icon names. The new sheet record file keeps its private Shown for now; I'll leave it alone in this step.

A test should check that each file action keeps its object name and gets the standard shortcut, for example that FileSave's shortcut equals QKeySequence(QKeySequence::Save). It should check that after Retranslate the tooltip and status tip come from the correct halves of the hint, and that a hint without '|' still yields the whole text as tooltip and an empty status tip. It should also confirm that actions created without an icon name end up with a null icon.